The raster filler tests compare the fast lit and bump triangle fillers against their reference versions, but only at whatever SIMD level the machine picks by default. A machine with AVX2 never runs the SSE or scalar paths, so a bug in those paths goes unnoticed until someone runs on older hardware. The fast-versus-reference comparisons, including the pitch case, should repeat at every SIMD level the machine supports and must still produce identical frames at each one. These tests also need to follow the screen configuration now living in core and the shared test helpers.

At the moment the parameterised FastMatchesReference tests, LitFiller and BumpFiller, create a local ScreenGeometry for the given width and height and call ExpectSameFrames once. That one call uses whichever filler dispatch is active. The pitch test RowsWiderThanTheScreen works the same way. It sets video::ScreenConfig.pitch to 128 * 4, runs the lit comparison, and then checks that each of the four fillers draws exactly columns 0 to 89 on every one of the 50 rows. Because none of these tests changes the SIMD level, the fast fillers only ever get checked on the widest path the machine has.

The fix is to run each comparison body once per available level. The shared support header now has testsupport::AtEachSimdLevel, which takes a callable, and the blit and warp tests also use a testsupport::AtSimdLevel fixture base. In those files the TEST bodies became TEST_P with their own fixture classes. I can't do that here, because FastMatchesReference is already parameterised over Geometry. Adding SIMD level as a second parameter would mean a combined parameter type and rewritten test names. Wrapping each body in AtEachSimdLevel with a lambda keeps the Geometry instantiation as it is and still covers every level. The pitch test is a plain TEST, so it could use the fixture. I still wrap its body in the lambda so that the whole file reads the same way.

The screen geometry has to be created inside the lambda. Otherwise a pitch set in one pass would carry into the next. RowsWiderThanTheScreen changes core::ScreenConfig.pitch directly after the geometry is applied, so building ScopedScreenGeometry inside the lambda resets the configuration at the end of each pass. The next pass then starts from the saved record. I assume ScopedScreenGeometry restores the whole record in the same way the local ScopedGeometry classes in the blit and warp tests did. That still needs a look in scoped_state.h.

ASSERT_EQ inside the lambda only returns from the lambda. After a failure, later levels may still run. That is acceptable, since each level's failure is still reported. I also need to make sure the failure output says which level failed. Probably AtEachSimdLevel adds a trace for that, and I should confirm it.

Other changes come along with this. The screen configuration has moved from video to core, so the random triangle source reads core::ScreenConfig for the width and height, and the pitch assignment uses core as well. The local ScreenGeometry helper is replaced by ScopedScreenGeometry. Probably raster_fixtures.h now exposes that name, or pulls it in from testsupport; this also needs checking. The texture word count is now raster::kTextureWords instead of engine3d::kTextureWords in the flat-slope bump test. That test compares bump against lit, not fast against reference, so I leave it running once at the default level. The file's header comment should say that the comparison now runs at every SIMD level.

The tests should establish that, at every level the machine supports, the fast fillers produce frames byte-identical to the references. This must hold on both the 640 by 480 and the odd 97 by 61 geometries, with the same seeds and counts as before. At every level the pitch case must draw exactly the first 90 columns of each of the 50 rows and leave the rest of each 128-pixel row untouched.